The configuration file cannot say anything about code signing. A project that wants every run to check signatures has to repeat the trust anchors, the pinned signers and which programs must be signed on each command line. Let the config file carry `trust`, `signer` and `require-signed`, matching the command-line options. Relative PEM paths should resolve against the file's own folder, and a value other than stub or setup should be rejected with a clear message.

Today ReadKey knows the threshold keys, the filter lists, `manifest` and the `[[waive]]` tables. Any other name falls through to the "unknown key" error, which lists the accepted keys. The run options are getting signing settings: trust anchors, pinned signers, and which of stub and setup must be signed. A config file would reject those today, so I am adding three keys that fill new optional vectors in ConfigValues. `trust` is read as strings, and each entry is made relative to `values.folder` unless it is already absolute. It is stored through GenericUtf8, the same way `manifest` resolves its path, so a file loaded from elsewhere still finds its PEMs. `signer` is stored as given, since fingerprints and subjects are not paths. `require-signed` gets checked at read time, so "stub" or "setup" passes and anything else fails at the key's location. The parser's ApplyConfig then turns it into the boolean flags, and the command line wins over the file for each key.

The unknown-key message has to list the three new names. Tests should cover:
- relative versus absolute trust paths;
- a bad require-signed entry, with its message text;
- an unknown key, where the message now lists the new keys.